The report command writes its HTML page by truncating the output path in place. If the write or the close fails, it deletes the file, so whatever was at that path before is lost. Its error and summary lines also echo paths and package-derived messages straight to the terminal, control characters included. Package texts in the page's data JSON get their own escaping, which is separate from the trace and memory-map outputs. I want the old file kept until a complete page replaces it, terminal output that raw bytes cannot garble, and one shared escaping for package texts in every output.

Today `run_report` first checks `std::filesystem::equivalent(package, output)` so it never overwrites the package it reports on. It then builds the page with `make_page`, opens a `std::ofstream` with `trunc`, writes, and closes. If the stream is bad after the close, it removes the output. Reading the package before opening the file does protect the old output from a bad package. A failed write, though, has already truncated the old file and then deletes it. The page's data is `data_json(...).dump(-1, ' ', true, json::error_handler_t::replace)` passed through `report::script_safe`, which rewrites only `<`, `>` and `&` as `\u` escapes.

For the file, I want a partial file beside the target that is committed over it only once the page is fully written. `OutputFile::create(output, inputs, watch)` gives me that. I pass it the package as its one input so it can take over the same-file refusal, and I expect it to, but I should confirm that in `output_file.hpp`. I create the file before calling `make_page`, so problems with the target show up before the slow read. The old output then stays untouched unless `commit()` succeeds. If `make_page` fails, the `OutputFile` simply goes away. I still need to check that its destructor removes the partial file and never touches the target. The new `PartialFileWatch*` parameter is passed straight through, probably so a test can observe or disturb the partial file. Callers of `run_report` will need updating for the extra argument.

All failures now go through one `fail` lambda that runs the message through `terminal_text`. The success line wraps `output.string()` the same way. The error from `make_page` can carry package text, and the output path is user input, so neither should reach the terminal raw.

For the JSON, I could keep `dump` and extend `script_safe`. But the trace writer and the memory map now escape package texts through `text_escape.hpp`, and I want one definition of how a string becomes JSON. So `append_script_json` walks the value itself. Every string, keys included, goes through `json_string`. Numbers, booleans and null still come from `value.dump()`, and objects and arrays are written with no whitespace, which matches what `dump(-1)` produced. The ordering of object members is whatever `items()` yields, the same order `dump` used. This lets `escape_html`, `script_safe` and the UTF-8 checker in the page code go, with the header rendered through `xml_text`. The page header comment and the `write_page` comment should say that `data_json` arrives ready for a `<script>` element. `<fstream>` is no longer needed in this file, while `output_file.hpp` and `text_escape.hpp` are.

Edge cases: I rely on `json_string` to replace invalid UTF-8 the way the old `replace` handler did, and to escape the characters that could end the script element or open a comment. Keys now get that treatment too, which matters because metadata names come from the package. Integers and doubles keep the library's formatting. A NaN would still be written as `dump` writes it, which is no different from before.

Tests should cover three things. First, a package whose operation names and metadata hold invalid bytes, control characters and `</script>` yields a page whose data element parses as JSON with the replacement characters in place and contains no closing tag from the data. Second, an existing file at the output path survives both a bad package and a failed commit. Third, an output path with control characters is printed escaped in the summary and error lines.